On Linux, VPN mode fails in obscure ways when sing-box has not been given the right to create the TUN interface. The client writes configurations, starts cores, and only then breaks, and the user never learns what to do. Proxy mode on a desktop without proxy settings ends with a raw English library string. An installed copy also writes its configurations and runs its cores inside the program folder, which the user may not be able to write to. I want both failures caught with a clear, translated message, and VPN mode to state the exact command that grants the right. I also want run-time files to go to a folder the user owns.

Right now `_connectWindows` builds every path from `_env.baseDirectory`. The configurations go under `lib_win/` there, and `_startCore` puts the core executable path together by hand from the same base and runs the core with that folder as its working directory. On an installed copy that folder is likely read-only for the user. The environment now carries a paths object, so I use `_env.paths.runtime` as the base for the configurations and as the cores' working directory, and `_env.paths.core(name)` for the executable. Because the configurations and the working directory share one folder, the relative paths inside the command lines and the configs still resolve. The firewall code is switching to the same `core()` lookup, so all callers find the cores the same way.

For VPN mode the check has to happen first, before ports are picked or anything is written. That way a refusal leaves no files, processes or proxy state behind. I resolve sing-box to an absolute path and ask whether it may create the TUN interface. If the environment has a `mayCreateTun` hook I call it, otherwise `platform::mayCreateTun`. Tests can then force a refusal without touching real file capabilities. I only fail when the file actually exists. If sing-box is missing, the later start step should report that, not a capability message that suggests a setcap on a file that isn't there. The message comes from `_text("vpnModeNeedsCapability")` and is filled with the path and `platform::tunGrantCommand`. On Windows that command is empty, but there the check is probably whether the client runs elevated.

For proxy mode the native library answers with a fixed string when the desktop has no proxy settings it can change. I match that exact text in a named constant and turn it into `_text("systemProxyNotSet")`. The existing cleanup still runs first: the proxy is cleared and the cores are killed. Any other non-success result keeps the old "System proxy setting failed: " prefix. Matching a string is fragile, but it is the only signal the library gives.

The CLI has to pass paths and an English text function, and the test fixture's Environment gains the text and TUN hooks. The test should pin down four things. The VPN refusal yields the exact English message with the path and the setcap command, and writes no xrayconfig.json. Proxy mode with XDG_DATA_DIRS pointing at an empty folder yields the systemProxyNotSet text, and its config does exist. In both cases the state ends up disconnected with no cores running. Finally, the GNOME proxy mode must not be left at manual.